The GroupController command tests are slow and brittle to run because every test starts a complete simulated household of its own and looks up the topology again. The default household should be started once and shared by the tests in this suite. Each test should then describe the outcome it cares about rather than the exact wire conversation where other suites already cover that conversation. Tests that permanently change the household, or need a differently shaped one, must not disturb the tests that share it. The suite should run faster, and it should not depend on the order in which the tests run.

Today each test in this file but LongPlaylistsLoadWholeIntoTheQueue calls started(Household::defaultHousehold(firstAddress())) and then resolves a room through groupOf(household, room), which asks ZoneTopology for the groups every time. So a household is built and brought up once per test, and the file carries its own small helpers for that (started, firstAddress, topology, groupOf). The GroupControllerState suite already keeps one household per test, but it says why: a stalled answer holds a player's server for minutes. That reason does not apply to the command tests, which inject no stalls. They can share one household through the SharedHousehold fixture for Suite::GroupControllerCommands. The tests become TEST_F, the local helpers go, and household and groupOf(room) come from the fixture.

Sharing changes what a test may assume. Anything one test leaves behind is visible to the next. The tests that compare sent(household) already clear the log just before acting, and the volume test sets the levels it starts from, so they stay independent. JoinAndLeaveRoundTrip changes the topology itself. If the leave fails halfway, every later groupOf lookup of Salon Café or 寝室 would see a merged group. I take it out of this shared suite. Where join and leave are covered from now on still needs a look.

PlayingFavoritesOfEachKind spells out the full call sequence for each kind of favorite: the station, the streaming playlist, and the queue entry. I rewrite it to check the state the simulator ends up in. For the station, that is its own current URI, the metadata carried by the last SetAVTransportURI, and a transport state other than STOPPED. For the playlist, it is 30 queued titles with track 1 playing. For the entry, playQueueTrack(9) lands on track 10, since the wire counts from 1. Reading calls("SetAVTransportURI").back() rather than the whole log keeps the check correct even though the log is no longer cleared between steps. With the exact sequences gone, queueURI is unused and goes too. The shortcut and the lost-account parts stay as they are. The simulator test that drove the queue and station by hand, PlayingAFavoriteContainerFillsTheQueue, goes in the same change, so this test is the one left covering that path through GroupController.

LongPlaylistsLoadWholeIntoTheQueue needs a household with a 1200-track playlist, so it cannot use the shared default one. It builds its own from playlistHousehold({1200}). I name it hall so it does not shadow the fixture's household member, and I resolve its first group directly through ZoneTopology. It still uses the suite's first address while the shared household may already be running. Whether the two can run side by side, or the shared one only starts on first use, depends on SharedHousehold and needs checking.

Test order is the risk I watch most. The favorites test leaves the Salon Café coordinator on a 30-track queue at track 10. TransportRequestsGoToTheCoordinatorAsWritten and the balanced-volume test use the same group, but they set what they read or clear the log first. acceptEverything and the lost-account refusal may leave injected answers on servers. Whether those outlive a test in the shared household needs confirming.

Running the suite shuffled and repeated should pin this down. Every test should pass in any order, and the shared household should be started once.